The command-line tool's render path validates its arguments by hand: date, time, zone, latitude, projection, language, and picture width, height and zoom. Other commands such as ephem and phenomena-file repeat the same checks their own way. Error wording drifts between commands, the offending value is often not echoed back, and required and unknown arguments are checked separately in each command. I want render-style requests to follow the same declared argument rules as the other commands, so that bounds, defaults and error messages are consistent. The zoom error should also name the window and the value given.

Today `parseRenderRequest` takes raw `CliArgs` and walks through the fields one at a time. It chains `parseDate`, `parseTime`, `parseZone` and `parseNumber` through optionals that share one `message` string. It rejects a latitude unless `fabs` is at most 90, and it uses a local `wholeNumber` helper for projection (0 to 3) and for width, height and zoom. Language is matched against en, fr and es by hand. Whatever fails writes one line under the command prefix. The caller, `runRender`, first does its own flag parsing, unknown-argument check and required-argument loop. The same scaffolding is copied into ephem and phenomena-file.

That duplication is the real problem. Every command restates which flags exist, which are required and how each value is parsed. Messages differ as a result: render says "one of …" for `--lang` and `--window`, while other places say "expected …, got '…'". The fix is to describe the render request's arguments once, as a list of declared options: window, date and time as required, zone, lat bounded to -90..90 with default "0", projection as an integer 0..3 with default "0", and lang. When a picture is wanted, width and height are bounded by `kMinSide`/`kMaxSide`, and zoom is added too. After the shared parser has checked all of that, a second function only copies the typed values into `RenderRequest` and `Settings`. `wholeNumber` then has no users and goes away.

Zoom can't be fully declared up front, because its valid range depends on which window is chosen. I could build the option list after looking up the window, but the list also has to exist before parsing so that help and unknown-argument checks work. Instead I declare zoom with a loose static range of 0 to 1000, then check it against `kind->minZoom`/`kind->maxZoom` once the values are in hand. That error names the window and quotes the raw text. Width, height and zoom get no declared default, so when they are absent I still fall back to the window's own `defaultWidth`, `defaultHeight` and `defaultZoom`. That is why I test `values.has` before `toInt`.

A few edge cases. The old latitude test was written as `!(fabs <= 90)` so that NaN fails. I need to check that the shared double option rejects NaN the same way and does not just compare against both bounds. Language used to keep whatever default the request carried when `--lang` was absent. I now read the choice index and map a negative result to 0, meaning English. The zone is now read as a value object (`request.zone.hours`/`minutes`) and no longer through a pointer into an optional. The window name is still taken as free text here, and `runRender` looks it up. Its "unknown window" message should move to the "expected one of …, got …" form as well.

Elsewhere, `runRender` and every other caller of the old function must switch to taking parsed values and use the new option list with `withPicture` set to match. The ephem and phenomena-file commands get the same treatment in their own files. Registration of these option lists with the command table probably needs a look, so that required and unknown flags are enforced before the run functions are reached.

Tests should cover these cases. A zoom that passes the static bound but falls outside a window's range is rejected with the window name and the quoted value. A latitude just past 90 is refused. A fractional projection is refused. An omitted `--lang` produces language 0. Omitted width, height and zoom take the window's defaults. A missing `--window`, `--date` or `--time` is reported as required.